The tests that drive the VelmoraFact command line (exit status, JSON output, error text) rely on a helper that lives privately inside one test file. New tests for reading invoices in other column layouts, and for the new `--columnas` option of `--procesar`, need to run the app the same way. The helper should be shared by all test files instead of being copied into each one.

Right now this test file defines its own `Corrida` struct and `corro` function in an anonymous namespace. `corro` starts `VELMORA_APP` with the given arguments and waits up to 300000 ms. If the wait fails or the process exits abnormally, it returns the default, with `estado` left at -1. Otherwise it records the exit code, parses stdout as a JSON object and keeps stderr as UTF-8 text. Copying this into each test that exercises `--procesar` with layouts and the column-mismatch failure would leave several copies that drift apart. I'd rather move it into a shared support header in `testsupport`, alongside `control` and `elijo_texto`.

In that header, `corro` probably needs to be `inline`, since more than one test source may include it. Here I add `using` declarations for both names, so every existing call site stays unchanged and nothing else in the file needs editing. The behaviour must stay identical: same timeout, the same -1 sentinel for a crash or hang, and the same empty object when stdout is not JSON. The existing tests that use the helper are the check. They should pass untouched, and the new layout tests can then use the shared helper directly.